When the interval readout shows a just ratio with big terms, such as 14348907/8192000, the number says nothing about which commas and thirds make up the interval. The readout should also show the same ratio as products of powers of 2, 3 and 5, so a musician can read its structure at a glance.

Today RatioText writes the fraction in full when IntervalAsRatio gives one. It falls back to compact prime powers like "3^41/2^64" only when a term is too large to write out. The helper Powers joins factors with a dot and no spaces, and it returns "1" for an empty side. Between those two cases there is a band of ratios that are exact but unreadable. I want a second rendering that is always factorized. Its helper, SpacedPowers, walks 2, 3 and 5 in that order and skips exponents of zero or less. It puts " · " between factors and writes an exponent only above 1. It wraps a side in parentheses when it holds more than one factor, so "3^15 / (2^16 · 5^3)" reads without ambiguity. An empty side gives "1". I keep it separate from Powers because RatioText's compact form is what the existing tests check, and that must not change.

I also declare FactorizedText in the header. The readout's IntervalLine appends " = " and the factorized form only when the larger term exceeds 1000, which leaves small ratios uncluttered. A test should cover a mixed case, either side being a product, a lone prime with exponent 1, "2 / 1" and "1 / 1".